The user-parameter sign-in code writes its log lines in Norwegian, and two dialects of it at that: "Klargjør", "Lastar ned alle innstillingane dine", "FEIL: …". The status texts and error messages it shows are hard-coded English. So a user or support person who does not read Norwegian cannot follow the log, and none of these strings can be shown in the user's own language. Every log line and every visible message in the fetch, download and upload paths should read in English by default and go through the program's translation facility, like the other sign-in and restore code.

Today RetrieveUserParameters, DownloadUserSettings, UploadUserSettings and UploadSettings pass literal strings straight to WriteLog, ShowStatus and Message. The log lines are Norwegian, and inconsistent: "Klargjør" and "Feil under åpning" sit next to nynorsk "ikkje", "innstillingar" and "lasta". The status texts are English but fixed. The catch block in UploadSettings joins "FEIL: " to e.what(), and it builds the error dialog text by concatenating "Error uploading " with the path. None of these strings can be translated, and the log is unreadable to anyone outside that language.

The sign-in connection window and the slot error reporter are moving to the `Tr` wrapper from translation.h, which takes a context string plus English source text and accepts `%1` placeholders filled through `.arg()`. I follow the same pattern here. Each message except the generic error prefix gets English source text in the "signin" context. The generic error prefix uses Tr("log", "ERROR: %1") to match the slot error reporter, so it is a single translation entry shared across the program and not a separate copy per file. Where a path or exception text is inserted, I use a placeholder, not concatenation, so translators can move the value within the sentence.

There are a few details to watch. Message probably takes a std::string, and the conditional expression in UploadSettings needs both branches to have the same type. Previously one branch was wrapped in std::string to make that work. Now I call `.str()` on both Tr values, so each branch yields a std::string explicitly. WriteLog appears to accept a Tr directly, judging by how the other files use it; I still need to confirm that conversion exists for ShowStatus's first parameter. Some lines stay as they are. The raw "PARAMETERSQL: " + filter line and the "SQLERROR: " prefix carry diagnostic payload, not prose, so I leave them untranslated, as the connection window code does.

The context string matters because it determines which catalogue entry each message uses. I keep everything user-parameter-related in "signin", next to the SQLUNIT messages, because they belong to the same flow. The source texts should be faithful English renderings, not rewordings. "Retrieving your settings ...." and the other status texts keep their exact current wording, including the four dots, so existing behaviour in an English locale is unchanged. New catalogue entries have to be added for the Norwegian translations, or an untranslated build will simply fall back to English, which is the intended default.

A test should check a few things. With no translation loaded, DownloadUserSettings logs "Downloading all your settings ..." and "All your settings have been downloaded", and it shows the status text unchanged. A failing UploadSettings during the company-file stage should show "Error uploading " followed by the actual path, and it should log "ERROR: " followed by the exception message, both with the `%1` substituted. When RetrieveUserParameters fails to open the table, it should log both the opening-error line and the "no settings were fetched" line.